The pixel and vertex shader classes each keep their own compiled-code and message buffers, free them separately, and repeat the same compile-and-swallow-exceptions-when-quiet logic. Both should share that state and behaviour through their common high-level shader base, so the stages cannot drift apart.

Right now Velm_PixelShader and Velm_VertexShader each hold mKode and mMeldungen, free them in their destructors, and implement GetMeldungen identically. Each UebersetzeAusString wraps Kompiliere in a try/catch that turns a Velm_Ausnahme into false when leise is set and rethrows otherwise. Only the pixel-stage flag differs. Kompiliere in Velm_HighLevelShaderBasis already owns mKonstantenTabelle, but it takes the two buffers by reference, which is why they live in the subclasses.

I'll move mKode, mMeldungen and GetMeldungen into the base, let Kompiliere write straight into the members, and add a base helper that does the quiet-or-rethrow wrapping. That way each UebersetzeAusString becomes a single line. The base destructor has to free all three buffers with Velm::GibFrei. The subclass destructors then keep only mShader, so nothing is released twice. Callers of GetMeldungen should still compile through the base, but that needs a look. A test should check three cases: quiet compilation of broken source returns false without throwing; loud compilation rethrows; and messages can still be read after a failure.